When an address is typed down to the building and floor (e.g. "…ビル9F"), office search ranks a matching office no higher than any other office on the same block. An office whose building and floor also agree with what was typed should rank above offices that share only the block number, so the right one comes first.

Today OfficeAt::block is a bool. officesAt sets it when the office's own block number, meaning the run of digits and hyphens at the start of its address key after the town, is a prefix of the typed rest and is not followed by another digit. PostalSearch then adds a flat 20001 to the office's `named` score when the flag is set. Whatever follows the block, such as the building name and floor, is never compared, so two offices in the same block tie on the block part of the score. I turn the field into an int: 1 keeps its old meaning, and 2 means the office's whole remainder after the town is also a prefix of what was typed. Two is only given when the block already matched and the office key has something beyond the block. The search multiplies the field by 20001 instead of testing it, so one scale handles both levels.

The header comment on officesAt needs to mention the building too. Probably any other readers of `block` that treat it as a bool still work, since 2 is also truthy, but they need a look. A test should check that an office with a matching building and floor outranks a block-only match, and that an office with no building part stays at level 1.